The game runs silently on every host today. The subset emulates windows, messages and surfaces, but a game that asks for sound gets nothing back. Hosts should be able to play the game's sound. The subset should keep the sound buffers and do the mixing, and a host should only play the finished samples. A host that cannot play sound, or a headless one, should still run, reporting that no sound driver exists.

The host interface today covers showing pixels, gathering input, message boxes and keeping time. Nothing in it carries sound, so the subset has nowhere to send audio. I want the same split as for graphics. The subset keeps every DirectSound buffer, handles Lock, Play, volume and position itself, and mixes them. The host only receives interleaved 16-bit frames. That keeps the host small and the mixing identical everywhere. The other design would push each buffer down to the host, so every host would reimplement DirectSound's semantics. I also don't want a separate audio thread calling into the subset. Every call stays on the main thread: once per loop frame the subset asks AudioFramesWanted, mixes that many frames, and hands them to QueueAudio. A virtual-clock host answers one frame's worth, so tests stay deterministic. A real device answers whatever tops its queue up to a latency target.

The four methods get non-pure defaults. OpenAudio returns false, so existing hosts compile unchanged and DirectSoundCreate answers DSERR_NODRIVER. CloseAudio runs when the last DirectSound object is released or the host gives way. The SDL host overrides all four. The entry-name table needs DirectSound's methods, prefixed with "dsound!" where they clash with DirectDraw's. Tests should pin that a soundless host gets DSERR_NODRIVER, and that on a virtual clock each loop frame queues exactly one frame's worth of samples.